When a stroke is released, the painter recomposites the whole picture. That is slow on large images with several standard slots active, even though a stroke changes only its own bounding box. The effect computation should accept an update rectangle from the host and do work only around it. Inside the rectangle, every byte must equal what a whole-image run produces. Outside it, nothing may be written. This must also hold for slots whose maps are blurred or read back from earlier stages' output. An empty rectangle still means the whole image, and chain images keep being computed whole.

Today MP_UI_CalcSPEffects narrows its mask box only for a brush position (iBrushX/iBrushY). Without one it works over the whole picture. The host can describe a stroke's extent through the iArea fields, so I add a branch that clamps that rectangle to the mask size when it is non-empty (X1 > X0 and Y1 > Y0). The box is then mapped to image pixels the same way as the brush box. MP_SP_ApplyToChainImage already clears the brush position on its copy, and it has to clear the area as well, or chain images would inherit a stroke's rectangle.

Narrowing the box is not enough for equal bytes. Sharpen, Details, Details_Neg, Beauty and the texture stage's structure map read the output as earlier stages left it, over a margin around the box. In a box-limited run those earlier stages wrote only the box, so the margins would hold stale or host data. I therefore widen the working box by the sum of margins of the maps that take part. That is 1 for Sharpen, max(3, 2% of the long side) for each of Details, Details_Neg and Beauty, and 2% plus one for the texture stage. The widened run goes into an output of its own, a calloc'd buffer of zero pages touched only where used, and only the original box is copied into the caller's pOutput at the end. So r can no longer be const. Allocation can fail, and then the call returns MP_OUTOFMEMORY, with a size check against SIZE_MAX / 6 before multiplying. The texture stage's gradients wrap at the borders, so a widened box that touches any border takes the whole picture when texture is active.

The other cost is the blurs. blurredLuminance blurs the full W×H scratch plane, and the Blur slot blurs the full input. Around a box, I copy just the box plus margin into the work buffer, blur it as a picture of its own, and copy back only the box. For this to match the whole-image blur, every window of a box pixel must stay inside the region over all passes. Also, where the region meets the picture border, both blurs must clamp the same way. A region side shorter than a pass radius only happens when the region spans that whole side. The work buffer holds three image planes, so the region and its work plane fit.

For the input blur I pack the region at the start of the scratch image and blur it in place. Then I move the rows to their real positions from the last row upward with memmove. A row's destination never lies below where the earlier rows are still kept.

With this, the standard maps no longer need the scratch plane zeroed outside the box, because they are blurred over the region alone. The memset stays only for the texture map, which is still blurred as a whole.

Tests should run a scene whole, then over several rectangles with the output preset to 7. The rectangles should include an interior one, corners, one-pixel-thin rows and columns, and the full picture. Inside each rectangle the bytes must equal the whole run, and outside they must stay 7. An empty rectangle must give the whole run. The scene should use slot sets that cover blurred maps (Details, Beauty, Blur) and output-read maps (Sharpen, Details after Expose), plus a texture variant. A painter-level test should check that a stroke's box equals the whole recomposite, and a benchmark should compare box against whole.